The control window currently owns the HTTP service's parts itself: the listening socket, the accepting thread, the script processes, the stop signal, the published serving settings and the request log. The window tests reach into those members through their probe, so they test server internals through the dialog. That logic should live apart from the window, usable by a terminal as well. The window tests should then ask the service the window holds about its state, rather than the dialog's private fields. One test must also not start while the previous test's workers still hold a script pool.

Today the test probe wraps a mutable `WebServerMain&` and exposes far more than controls. `Listening` checks `m_server`, `Scripts` hands out `m_scriptPool`, `SetKeeperProgram` writes `m_keeperProgram`, `Published` dereferences `m_servingSettings`, `RequestLogOf` returns `m_requestLog`, and `ListeningPort` is declared here and defined elsewhere. The header pulls in the request log and serving settings headers only for those accessors. Once the window holds a `Service` and exposes it through `GetService()`, none of those members remain, so all of these accessors have to go.

The probe only needs to read controls, `m_logLevel` and `m_logShown`, so I can make it wrap a `const WebServerMain&`. The test fixture gains `ItsService()`, which returns the const `Service` that the window holds. Tests ask it `Running()`, `Port()`, `Published()`, `Scripts()` and `Log()`. I could have kept the probe methods as thin forwards to the service, but that would leave two ways to ask the same thing. It is clearer to ask the object that owns the state. Tests that used `SetKeeperProgram` need a look. The keeper program is now part of the options a Start is given, so they probably need another way to point the window at a test program.

The subtle part is teardown. The service's destructor stops it and ends only the idle workers. Workers still answering a request keep what their run lent them, including the script pool, and the last of them ends that pool as it goes. If the next test opens a window and starts before that happens, it runs under a pool from the previous test. So the fixture records the workers of each window it closes, as shared pointers to const `Workers`, which may outlive the service. `TearDown` then waits a while for them to finish before returning.

The tests should pin down a few things. The service reports running and a nonzero port after Start, and 0 after Stop. Publishing through the fields changes what the service reports as published. A test that ends mid-request leaves no pool behind for the next test.